The random active-set test fixture builds its own random constraint rows, bounds of -1 to 1, a positive definite Hessian B'B + I with its Cholesky factor, and a random gradient, all inline in its constructor. New tests of the sparse constraint form need the same random setup, including equality rows. The setup should live in one place so that each test builds its problem the same way.

Right now the RandomActiveSet constructor draws an n x n matrix of normal values and hands it to set_rows with zero equalities. It sets bounds of -1 to 1, then draws B and fills the packed h with B'B + I using pk indexing. It factors h with lltdec into r and checks the return is 0, then fills c.grad. The new sparse-form entry points take a Hessian factor, so tests for them will probably want exactly this setup, and copying the block again would let the copies drift apart. I'm moving it into a helper in the shared header that defines ConstrainedProblem. The helper takes the ConstrainedProblem, the generator, an nEq count, and out-pointers for h and the factor. This fixture passes 0 for nEq, which keeps its old behaviour. It still sets c.p.technique itself and seeds vec from c.grad afterwards.

The helper should draw from the generator in the same order the inline code does: rows, then B, then the gradient. That way a given seed still gives the same problem and the seeded expectations hold. The fixture header needs the lltdec declaration, so I'm adding the factor_kinds include there. pk is qualified as velix::pk in the header. The existing tests passing unchanged is the check that matters.